The filter-run tests build the unfiltered input profile of a grid row order in two different ways. Some repeat a per-row loop over the grid, and others ask the reference-filter prediction with a default ReferenceFilter and treat that as "unfiltered". The second way makes the input side of the comparison depend on what a default reference filter does. It also hides what is being compared. I want every test to take its input profile straight from the grid's own rows, just as it takes the output profile from the filtered rows. The duplicated min/max bookkeeping should go too, so each assertion reads as one plain comparison.

Right now the tests measure an order of the output with `measured_order`, which loops from `JSS` to `JFF` and calls `order_of(g.LX, m, ...)` on `g.out(c, n)`. The input side has no matching helper. The destriping, unscoring and high-cut tests each write their own loop calling `order_of` on `g.grid(c, n)`. The stripe checks in destriping and unscoring, and the gain checks in the sharpening test, instead take the input amplitude from `expected_order(g, ReferenceFilter{}, m)`, and one call site has a comment saying that means unfiltered. So the same quantity is computed two ways. One of them only holds if a default-constructed `ReferenceFilter` passes everything unchanged, and that is a property of the reference model, not of the data.

That is the real need. If `ReferenceFilter{}` ever gets non-trivial defaults, or `expected_order` starts applying windowing or padding that the engine also applies, the "input" in these ratios quietly changes. A sharpening gain check like `out4 / in4` against `gain(4)` would then test the wrong thing. The input profile should come from the same place as the output profile, the rows of the grid, measured the same way.

So I'll add `grid_order(g, m)` next to `measured_order`. It has the same loop and the same `order_of` call, but reads `g.grid` instead of `g.out`. It returns one complex value per row from `JSS` to `JFF`, so its entries line up index for index with `measured_order`. Then I replace every `expected_order(g, ReferenceFilter{}, m)` used as an input with `grid_order(g, m)`. `expected_order` stays for the places that really compare against the reference prediction. I could instead fold grid and output into one helper that takes a lambda or a flag. But two small named functions read better at the call sites, where "grid" and "measured" sit side by side.

The unscoring test also tracks four running min/max variables to get the range of the real parts of order 0 for input and output. I'll pull that into `spread(profile)`, built on `std::minmax_element` with a comparator on `real()`, returning `hi->real() - lo->real()`. The two assertions then become a spread of the grid order above `0.5 * g.top()` and a spread of the measured order below `1e-5 * g.top()`, with the same thresholds as now. `minmax_element` on an empty vector returns end iterators, so dereferencing would be undefined. Every profile has one entry per row between `JSS` and `JFF`, so I expect it to be non-empty for these runs, but that is worth keeping in mind.

In the destriping test the per-row `ASSERT_NEAR` loop becomes an index loop over the two vectors, with the same `1e-5 * g.top()` tolerance. Since both vectors come from the same row range, indexing `out[n]` by `in.size()` is sound. I lose the `<< n` row tag on the failure message. That is acceptable, though keeping the index in the message would cost nothing. The high-cut test collapses its loop into two helper calls, and `band_amplitude` sees the same data as before.

No assertion threshold changes, so the tests should pin down the same physics: the kx = 0 content is preserved by destriping, the 16 and 32 cycle stripes fall below 2% of their input, unscoring flattens the row means while the depth stripes pass within 1e-3, sharpening scales by `gain`, and the high cut keeps the long wavelength and removes the short one. The difference is that every ratio now divides by what was actually in the grid.